In the line view, Left and Right move the caret one UTF-16 unit at a time. With a character made of two units, such as an emoji, or a letter with combining accents, the caret can stop inside it and a selection can split it. Caret moves and shift-selection should step over whole user-visible characters, the way the text area next to the view does.

Today keyPressEvent handles plain Left and Right with --p.column and ++p.column. A column is an index into the QString, so one step can land between the two halves of a surrogate pair or between a base letter and its combining mark. Shift plus arrow goes through the same branch, so selections inherit the split. Ctrl plus arrow goes to WordLeft and WordRight instead and is out of scope here. The checks at the line ends stay as they are: column 0 moves to the previous line and the end of the line moves to the next. I only replace the single-unit step. QTextBoundaryFinder in Grapheme mode gives cluster boundaries, which covers both surrogates and accents with one mechanism. I put it in a static helper, NextCharacter. If the finder returns -1, I fall back to the line's size or to 0.

The test in GesturesMoveAndSelectAsInTheTextArea compares the view with the text area. It needs a click to the start of the third line, which probably holds a two-unit character; the test data still needs checking for that. Then come 40 plain Right presses and 40 shift-Left presses, so movement and selection both have to cross that character and match the text area at every step.